When a shell or file manager hands the program a Linux absolute path such as "/home/ann/x.ov", it is resolved as a path on the current drive and not found. Such paths should reach the host file, while genuine drive-rooted names keep working.

Right now `resolve` treats a leading slash with no drive letter as rooted at the current drive's root. That is correct for OS/2 names, but Linux tools pass host paths like "/usr/bin", which then get looked up under the drive's host folder and miss. I can't just send every leading "/" to Z:, because "/Orvendel/Readme.txt" may really be meant on the drive. So I test only the first component. If `findEntry` finds nothing for it in the current drive's root but does find it in "/", I switch `r.drive` to `kDriveZ` and `root` to "/". Otherwise the drive keeps its claim, and a name in neither root stays on the drive.

Some cases stay out. Backslash names are OS/2 style, so I only check `rest[0] == '/'`. Explicit drive letters are left alone. So are "." and ".." as first parts, and the case where we are already on Z:. Tests should pin down that "/usr/bin" and "/USR/BIN" map to "/usr/bin" (case-insensitive), that the drive's own folder wins, that an unknown top stays on the drive, and that "\usr\bin" stays on the drive.